Some players want to turn blood off, but shots that hit an enemy still throw red blood drops straight from the shot-resolution code. That spray ignores any such choice. Hits should honour the blood setting and stay visible as a neutral, non-blood effect when blood is off.

Today `bleed` in this file calls `directedBurst` directly with the blood-drop row of the particle sheet, so the choice of sprite is made here rather than in the particle handler. Because of that, a blood toggle elsewhere cannot reach this spray. The particle handler is gaining a `bleed(angle, position, count)` entry that checks `bloodEnabled` itself. With blood on, it issues the same burst: speed 300, spread 0.3, the same blood row, the air layer and 0.2. With blood off, it sends grey sparks. So I move the decision there instead of repeating the check at each call site. The death bursts already route through the handler the same way.

That leaves the local `bloodDrops` constant unused, so it goes, while `plasmaDrops` stays for shattered projectiles. The count is still `damage * share` truncated. A test should kill enemies by a shot with blood off and confirm that no blood-row particles appear while air particles are still present.